When a run is stopped with Ctrl-C, Ctrl-Break or a closed console window during the block phase, the "Encrypting block …" progress line is never finished. The console's title is given back and the prompt that follows lands on the end of that half-written line. An interrupt should end the open progress line first. Nothing may be written after it, and nothing extra should appear when no such line is open. Separately, a key file on a network share ("\\server\share\k.bin", or the same with "/") wrongly gets the current directory put in front. Such a path should be taken as complete.

Today `OnConsoleEvent` deletes the temporary output, calls `RestoreConsole` and ends the process. It has no idea whether the progress line is half written. I'll add a `lineOpen` field to `ConsoleState` and set it through `NoteOpenLine`, under `Held` like the other fields. The progress line turns it on in its constructor and off in `End`.

In the handler I end the line before `RestoreConsole`, so it is finished before the title comes back. I can't write "\r\n" unconditionally, because a run interrupted outside the block phase would get a stray line. The redraw thread, or the main thread, could still write a percentage after the line end. To stop that, I take `_lock_file` on `Console()` and never release it. Every other console write then waits until the process ends, which comes right after. `Console()` is defined further down, so it needs a forward declaration above the handler.

The progress redraw thread should start through a new `StartQuietThread`. On POSIX it probably has to keep the handled signals off that thread. On Windows the control handler already runs on a thread of the system's own, so a plain `std::thread` is enough.

`CompleteKeyPath` currently treats only a ':' as marking a complete path. A UNC path therefore gets the directory and a '\' prefixed. I'll move the rule into `CompleteWindowsKeyPath` and a POSIX counterpart, declared in the shared header and probably defined in common code, and keep `CompleteKeyPath` as the per-system choice. That lets the tests check both rules on every system. They should cover these cases:
- two leading separators in either form are complete;
- a single leading '\' is not, and gets a second '\' after the directory;
- mixed '/' after the directory is kept as written;
- a drive-relative "d:k.bin" is still returned unchanged.